When JSON text is emitted as a Rust raw string literal, rustc rejects the result in two cases. The first is when the JSON contains a bidirectional control character, which rustc denies in literals. The second is when the JSON has a run of 255 or more "#", which would need more "#" around the literal than a raw string may have. The emitted Rust should compile, and the JSON it holds should still read back to the same value.

Today rust_raw_string wraps the text with one more "#" than the longest run inside it, and it passes every character through as it is. For JSON with a bidi control, rustc denies the literal. For JSON with a run of 255 "#", the wrapper would need 256, more than rustc takes. A general raw-string writer cannot fix this, because it cannot alter its text. JSON can: bidi controls and "#" only occur inside JSON strings, and there an escape such as \u0023 reads back as the same character. So I am adding a JSON-specific wrapper. It first scans for a run past 254 or any bidi control using bidi_control_at. If it finds neither, it hands the text to rust_raw_string unchanged. Otherwise it rewrites the text with append_unicode_escape and then calls rust_raw_string.

The run count resets after each escape, so a long run is broken every 254 "#". A bidi control is multi-byte, so I skip its full length. The header needs a declaration with a comment. Tests should pin down several things. Both bidi ranges must be escaped. Their neighbours, and other invisible marks such as U+200F, U+061C and U+FEFF, must pass through. Exactly 254 "#" must stay literal. The 255th must become \u0023, and two over-long runs must be split correctly.